A closed spline stored only as fit points, with no control points, comes out open. This is how other programs often write such splines. Its curve stops at the last fit point instead of running back to the first, so a drawn or converted shape is missing its closing segment. It should close like the original.

In AcDbSpline::curveForm, when the stored NURBS is not valid, the curve is rebuilt from m_fit with Nurbs3d::interpolate at m_degree. The periodic bit (m_flags & 2) only applies to the stored NURBS. The closed bit (m_flags & 1) is ignored on the fit-point path, so interpolation runs from the first fit point to the last and never returns. I will copy the fit points and, when the spline is closed, append the first point so the interpolated curve ends where it began. I am not asking interpolate for a periodic curve because it probably has no such option. A closing fit point is the smallest fix.

Edge cases: skip the append if there are only two points, or if the last point already equals the first (isEqualTo). That way a file that repeats the start point does not get a doubled point. Tests should check that a closed three- or four-point fit spline starts and ends at the same point, and that an open one is unchanged.